The fetcher still reaches straight into host C library and POSIX calls: case-blind string tests go through strncasecmp, the fetch thread is a bare std::thread, and the cache folder is made with a one-off helper. That leaves host-specific behaviour scattered outside the kernel layer, ties case folding to the C library, and keeps the fetch thread out of the thread model the rest of the emulated code uses. The fetcher should rely only on the shared kernel services for text, folders and threads, with unchanged behaviour for proxies, bypass lists, realms and credentials.

Today the fetcher includes strings.h and cctype and keeps its own StartsWithNoCase built on strncasecmp. It also calls strncasecmp directly in three more places: RealmOf scanning the head for "realm=", Bypassed comparing a bypass entry against a host, and FindCredentials matching the host part of a server/realm entry. The constructor starts the worker with std::thread inside a try/catch and drops to unthreaded mode if that throws. The destructor and Fetch both test thread_.joinable(). TempDirectory makes the cache folder with WinMakeDirectory on the Windows-form path.

The other modules are already moving their host calls behind the kernel layer. The response head parser, the find code and the local store now use ASCII case helpers and the shared folder, move and time routines. The fetcher is the remaining holdout. strncasecmp may depend on the C locale, while the matching done elsewhere folds ASCII only. I want every one of these comparisons to go through one ASCII rule in kernel/text.h, so the fetcher and the response head cannot disagree about whether a field or scheme matches.

Each replacement has to keep its exact meaning. StartsWithNoCase(s, p) required s to be at least as long as p and then compared p.size() bytes, which is a case-blind prefix test. Bypassed guarded with entry.size() >= host.size() before comparing host.size() bytes, so it is a prefix test of entry by host. FindCredentials additionally requires slash == host.size(), which the prefix test keeps. In RealmOf the loop runs only while i + 6 <= head.size(). A prefix test on head.substr(i) against "realm=" therefore sees the same six bytes and sets at = i + 6 on the first hit. One small difference: strncasecmp stops at an embedded NUL, while a string_view prefix test does not. I don't expect NULs in heads or config lists.

For the thread, I could keep std::thread. But the kernel exposes a Win32-style thread API through kernel/win_thread.h, and the rest of the code is written against that model. So thread_ becomes a HANDLE that starts as nullptr, and a static ThreadStart taking an LPVOID forwards to ThreadMain. Failure is now a null handle rather than an exception, so the fallback to threaded_ = false keys on that. The destructor sets quit_ under the lock and notifies as before. It then waits on the handle with INFINITE and closes it, which replaces the join. The "thread lost" check in Fetch becomes a null test, so kFetchThreadLost is still returned when no worker exists. The header needs the HANDLE member and the ThreadStart declaration, and the thread include swaps for the kernel one.

For the cache folder I map the configured path with MapWinPath and hand it to the kernel's folder maker. That name suggests it creates missing parents too, which the old helper probably did not; I'd confirm that. The result is still ignored, as before.

Tests should check that a proxy given as "HTTP://x" is not prefixed again while a bare host is. Bypass matching must ignore case and keep its prefix semantics. A head carrying "Realm=" must be parsed. Credentials lookup must match a host that differs only in case. A fetcher must construct and destroy cleanly in threaded mode, and fall back correctly when thread creation fails. Finally, the temp directory must come into being when its parent folders are missing.